The custom hash table allocates its full bucket array as soon as it is built, sized to the table size it is given. Callers pass large sizes, so even a table that stays empty or holds a few entries carries a big array of bucket pointers. Workbooks create many such tables, and that memory is wasted. An empty or lightly used table should cost next to nothing, and the stated size should act as an upper bound. Lookups must behave as before: keys compare byte for byte, and the first inserted of equal keys wins, even after many additions.

Today the TCustomHashTable constructor resizes FBuckets to AHTableSize. Each slot is a null unique_ptr until its bucket is first used. BucketOf reduces the CRC of the key modulo FHTableSize, and BucketCount simply returns FHTableSize. So the pointer vector is always full size, whatever the table holds. ClearBuckets resets each bucket, but it keeps the vector at full length. The cost comes from treating the size given as the size used.

I want the table to start with a few buckets, at most 16 and never more than AHTableSize. It should double as entries arrive, capped at FHTableSize. BucketOf then reduces modulo the current FBuckets.size(), and BucketCount reports the buckets in use. HTableSize keeps returning the maximum. To know when to grow I need an entry count. Add increments it, and it grows the table first when the count has reached BucketCount and BucketCount is still below FHTableSize. UnhashItem decrements the count only when removeOne actually removed something, so removing an item that is absent cannot skew it. ClearBuckets drops the vector, resizes it to the small start, and zeroes the count. I'll split out the placing of an entry into a given key's bucket, so that Add and rehashing share it.

Rehashing must not break "first inserted of equal keys wins". Equal keys always sit in the same bucket, in insertion order. If I walk the old buckets in order and append each entry to its new bucket, equal keys keep their relative order. Entries from different old buckets may interleave differently, but only equal keys matter for lookups. Rehashing calls KeyOfItem again, so FOnGetKey must give the same key an item had when it was added. That is probably true for every user, but it is worth a look. I also need to check derived classes like THashTable and THashedList. Anything that iterates through Bucket(i) and BucketCount still works. Anything that caches a bucket index across an Add would not. A table made with a size below 16 just starts at that size and never grows. A size of 0 or less still throws EXLS_BADARGUMENT.

Tests should cover these points. Lookups must succeed after enough Adds to force several doublings. Among duplicates, the first one added is still returned after growth. Growth must stop at HTableSize. Unhashing a missing item must not change later growth. ClearBuckets must leave a working, small table that grows again. A table with a tiny size must still work.